The hull test helpers can build a box-shaped test hull, but tests of the righting-arm (GZ) analysis and of multi-component hulls need the box's cross-section outline as a girth of points, and there is no way to get one. Tests need a simple, known box section with a consistent winding direction and panel count, both whole and as a half (y ≥ 0) section, so that results can be checked against analytic values.

The header already gives a `TestHull` box built from components, with reference values. What it lacks is a plain girth for a box section: (y, z) points going around the outline. Several tests will want one, for example ones that exercise the new GZ curve menu or hulls with several components, so I am putting it here as a shared inline helper and not rewriting it in each test. It takes the half beam b, zlo, zhi, the panels per face and a half flag. The winding matters. For a full section I start at the port deck edge, go down the side, across the bottom, up the other side and back over the deck, then close the loop by repeating the first point, so the girth crossed with x-hat points into the box. For a half section I go from the deck centre out to the side, down it and in to the keel centre, with nface / 2 panels on the deck and on the bottom.

Each edge uses a lambda that places n points with t from 0 up to but not including 1. That avoids doubling the corners, and the last point goes in by hand. An odd nface gives a truncated nface / 2 in half mode, which is acceptable. I need `<array>` for the point type. A test should check the point count (4·nface+1 for full, 2·nface+1 for an even nface in half mode), that the ends are right, and that the orientation gives inward normals.